Several runtime test files each carry their own copy of the same scaffolding. Each has a snprintf-based helper that builds canonical test UUIDs, and each builds by hand an admitted task with one linked run, inserts the task into the task index and appends the run. Some also hand-build the SDK agent process launch, a credential binding or an ACP runtime session. These copies drift and make every fixture long and noisy. The wanted outcome is that these tests build the same records through shared test support, so each fixture only states what is specific to it. Test behaviour stays unchanged.

In this test file the Drivers fixture builds a Task by hand: id idOf(1), workspace idOf(2), state Admitted, latestRunId idOf(3). It pushes the task into s.tasks and inserts it into taskIndex under EXPECT_TRUE. It then builds a Run with id idOf(3), generation 1, state Starting and environment idOf(4), and appends it with appendRun. The idOf helper formats "00000000-0000-4000-8000-%012zu" into a 37-byte buffer and keeps 36 characters, which is the only use of cstdio here. spawnSdkAgent checks for the SDK package under the peers node_modules directory, finds node on PATH, and builds a ProcessLaunch that runs sdk-agent.mjs with the path environment. The same blocks appear nearly word for word in the runtime session state tests, the start handler tests and the scheduler world tests, so the duplication is the problem.

I am moving this into a seeded-records test header under the runs tree. It provides a canonicalId helper, and a seedTaskAndRun that takes task id, run id, workspace id, environment id, run state and a timestamp, passed positionally in that order. I keep a one-line idOf wrapper in each file so the many existing call sites stay untouched. Replacing every idOf call would be a lot of churn for no gain. After seeding, the fixture reads task and run back from s.tasks[0] and s.runs[0], because the code that follows still wires them into entry. Files that need extra fields, such as credentialBindingId, set them on the seeded record afterwards, so the seeding helper stays small. Passing a zero timestamp here should match the old code, which never set timestamps. That needs a check against what the helper does with that argument.

For the SDK agent I am replacing the preconditions with two shared helpers. One returns an empty string when the SDK agent can be launched and a reason otherwise, and ASSERT_EQ against "" shows that reason on failure. The other builds the launch. The failure text changes slightly, but the gating stays. The same effort collapses the hand-built credential binding in the start handler tests and the hand-built ACP session in the session state tests.

Edge cases: the old task-index insert used EXPECT_TRUE in some files and ASSERT_TRUE in the scheduler world. The helper has to report a failed insert or append visibly, probably with a gtest expectation. The scheduler world also appends many tasks, so the helper must insert at the right index rather than 0, and callers must use back() rather than [0] there. Verification is the existing suites passing unchanged, since the seeded records should be identical to the hand-built ones.